Typing in the import box gets slow once it holds a large pasted list. Every keystroke rebuilds the box's whole text, and the stored copy of it is written before the key returns. The kept text is also not always what the user typed. A lone CR, a paragraph or line separator, or a no-break space can slip through unchanged, when only CR LF breaks and plain spaces belong there. Keystrokes should stay quick however big the text is. The kept text should always match what the box shows. The last text typed must still reach storage when the window closes, on Exit, or when the window goes away, and if that write fails the user must be told.

Today `AddressTextBox` listens to `QPlainTextEdit::textChanged` and, in `takeUserEdit`, runs `lfToCrLf(toPlainText())` over the whole document on every change. It compares the result with `m_text` to skip format-only changes. That is a full copy plus a `QString::replace` for each keystroke, so a multi-megabyte box pays for its whole size on every key. `lfToCrLf` also only turns LF into CR LF. Whatever else the document treats as a line break, and any no-break space, goes into the kept text as it is, so the stored text can disagree with how the box shows it.

I plan to connect to `QTextDocument::contentsChange` instead, because it reports where the change falls and how much was removed and added. Only that range needs converting and splicing into a kept copy of the typed text. Making the whole-text conversion faster, or reading `toPlainText()` lazily, would still cost the full size somewhere on each edit. The conversion itself becomes `typedText`, which makes LF, a lone CR, U+2028, U+2029 and the document's frame marks into CR LF, and a no-break space into a plain space, all in one counted pass. The box keeps the assigned text separately only when that text is not already in typed form. A text holding a lone CR or LF, or a no-break space, is such a case. After the first edit of such a text, the box rebuilds the whole text once and from then on follows edits one by one. It also rebuilds when an incremental step does not fit the document, which can happen if the document reports a change out of step.

The edge cases are in the positions. The document's character count includes the end of the last block, so range ends must be clamped to one less than that count. Undo and redo arrive as ranges too. A paste can mix `\n`, `\r\n` and U+2029. An empty text has to take the same path as any other. A format-only change must not fire `changed`.

I want the first test to drive a real sequence of edits through the widget: typing, Return and Shift+Return, Backspace and Del at the start, middle and end, a selection replaced by a typed letter, a paste, undo, redo, select-all and delete. The selection end is clamped to the document's length. After every step, `text()` must equal `typedText(toPlainText())`. At the end I check that no lone CR or LF, no-break space or separator is left, and that the stored setting caught up. The assigned texts cover CR LF, lone CR and LF, a no-break space, an empty string, and a large repeated address list that is large enough to be filled in piece by piece.

The second test is about storage. A large text's write should happen off the keystroke, with the newest write winning, and every way the program ends should wait for it. I plan to hold the fake settings store on a semaphore before each `TextImport` write, type three letters, and check that the stored value is not yet the last text. Then I release the store and end the program by closing, by Exit, by destroying the form, or by clearing the box and then closing. The stored value should be the last text, and there should be at most two writes: the one under way, then the newest. With writes refused, nothing is stored and exactly one message is shown, whether the failure is reported before the close or the window closes at once.

The fake settings probably need a hook that runs before a write, a switch that refuses writes, and a threshold for when a write is deferred. I still need to check what the test services already offer for each of these. The benchmark should also measure a keystroke together with its repaint, the time from a key to the stored file ending with it, and a close made right after a keystroke.